The catalogue rows that drive the texture effect's parameters go by the type name TextureParamSpec, and the effect's Fetched record calls its pointer to a row `spec`. "Spec" does not fit a table of catalogue entries whose rows also carry a store callback. The wanted outcome is the word "entry" used throughout, so the code reads consistently with `textureCatalogue()` and its loops.

Today every row that `textureCatalogue()` returns is a TextureParamSpec. The loops in the effect constructor and in the factory already name their loop variable `entry`. The Fetched struct in the effect keeps `spec`, though, and `gather` reads `f.spec->kind` and calls `f.spec->store`. The row is more than a specification: it holds name, label, hint, kind, parent, range and a store function pointer. So I'm renaming the type to TextureParamEntry and the Fetched member to `entry`, which matches the loop variables already in use. I'm not adding an alias for the old name, because a half-migrated vocabulary is the thing I'm trying to remove.

This is a pure rename, so nothing about behaviour changes. The header declaration, the kCatalogue definition and `textureCatalogue()` in the catalogue source change with it. So do the factory helpers `defined`, `describeCommon` and `describeParam`, and the Fetched member in the effect header. I still need to grep for any other mention of TextureParamSpec, such as tests. A clean build plus the existing parameter tests is the check.